When several selected result rows name the same file, because it is stored in several parts, the restore processes them in row order. Which version ends up on disk therefore depends on how the rows were selected or sorted and on the overwrite answer, and it can be an old one. The restore should always write the newest stored version. When that version cannot be restored, because its part is missing or not decryptable or its member is damaged, it should report that failure and fall back to the next-newest version. A file that existed before the restore should be replaced only when the overwrite answer was Yes.

Today `restoreArchive` takes one archive's rows in row order and filters them. A row whose target exists is marked done unless `request_.overwrite` is set. When overwrite is off, the first row to create a file therefore makes every later row for that file look like an existing file, and it is passed over. When overwrite is on, the last row wins. Neither outcome picks a version by date, and a file created earlier in the same restore is treated the same as one that was there before. To fix this, each row needs the member's stored date. I'm adding `modified` to `RowSource`, and the dialog's `ResultSource` has to carry it too.

In the implementation I'll group the rows by target. Each `PlannedRow` gets a `StoredVersion` built from its archive, position, date and row, ordered by version_order.h. `restoreArchive` should return the rows whose files are in place, so a failed choice can move on to the next-newest untried row. The check for an already existing file has to happen once, before the restore starts, and not again as files get written. Tests should pin down that the newest version wins whatever the selection or sort order and the overwrite answer. They should also cover the fallback when the newest part is missing or damaged, and that a file which existed beforehand is kept when the answer is No.